When an app's configuration is read back, its input values come only from the container environment. An app whose compose file only substitutes a value into ports or similar shows the default instead of what it actually ran with. The values a deployment used should be readable from its containers.

Right now `container_from_inspect` builds a `ManagedContainer` from docker inspect output. It collects labels, volumes and the `/Config/Env` environment. `current_value` in the app config code then looks for the input's uppercased variable in that environment and falls back to the default. When compose only interpolates `${WEB_PORT}` into a port mapping, that variable never reaches the container's env, so the real value is lost. The label override file is already applied at every `up`, so I'll have it carry one `orvanta.input.<id>` label per input, filled in by compose from `${VARIABLE}`. A recreation with new values then records those too.

Here I read any label starting with `input_label_prefix` and longer than the prefix, with a string value, into `recorded_inputs` keyed by the id suffix. Empty suffixes and non-string values are ignored. `current_value` prefers these over the environment. `recreate_app` has to carry recorded ids into its regenerated label file. Tests should cover a container with these labels, one with only the bare prefix, and one lacking them.